The key-map settings dialog's in-place edit, used both to rename a collection row and to change a delay line, is run inline by the dialog. The dialog keeps its own open flags and starting text, and filters the edit's keys and focus loss itself. That bookkeeping is spread across the dialog and is easy to get out of step. It also has to be unhooked by hand when the window goes. I want the in-place edit to behave as one self-contained piece. The dialog should only learn which kind of edit is open and what text was kept, and nothing the edit does should reach a dialog that is being torn down.

Today the dialog tracks the edit through the fields renameOpen, delayEditOpen and inPlaceOpenedText_ (the last one is kept so Escape can restore the text). It installs itself as an event filter on the line edit and overrides eventFilter to pre-translate keys and commit a rename on focus loss. It also carries four functions: open, commit, take back and close. initDialog resets the flags by hand, and the destructor has to call removeEventFilter before the children outlive the dialog. Every caller has to know the two booleans. buttonClicked, for example, checks renameOpen || delayEditOpen before committing.

My plan is to move all of that into an InPlaceEdit object built over controls_.inPlaceEdit(). The object is given a callback that reports the kept rectangle and text back through inPlaceEditKept. It holds its own state, so the dialog asks isOpen, isRenaming and isEditingDelay and calls keep or close. The rename-versus-delay bool becomes an InPlaceEdit::Purpose, which reads more clearly at call sites such as listBoxAction. I considered keeping the filter in the dialog and only tidying the flags, but then the event plumbing and the teardown ordering would stay the dialog's problem.

Ordering matters here. I declare inPlaceEdit_ as the last member, so it is destroyed first. Anything it hands over while closing, such as a commit on focus loss during teardown, then reaches lists_ and the other members while they still exist. With that in place the destructor no longer needs removeEventFilter. The timesEdit and delayEdit handling is unchanged, and the isEnter helper can probably go from the dialog, since the key handling moves with the edit.

The remaining callers need updating: switchToPage calls close, buttonClicked calls keep, and initDialog drops the flag reset. Whether initDialog still needs an explicit close is worth a look. Tests should check the following: Escape restores the opening text and reports nothing, Enter keeps the text and calls back once, and focus loss commits a rename. A button click while the edit is open keeps the text and stops unless the button is Ok or Cancel. A page switch closes without keeping. Deleting the dialog while the edit is open must not crash.